Today `backupkeywords` can be given a file name that turns out to be one of the installation's own files. That includes the tool itself, the daemon, the codec library, the settings or asset database, the store's lock, the daemon log, or the store's journal. It can be reached by another letter case, through a symlink, or through a hard link. The backup may then overwrite that file, which breaks the tool or the daemon and its store.

Such a name should be refused before anything is written. The command should report one error naming the path, and everything should keep working.

Separately, in a folder tree, a backslash in a folder's name must stay an ordinary character. This matters when the refusal of a second folder with the same KUID names that folder.

The command writes its keyword backup wherever the user points it, relative to `bin/`. The keywords-and-folders tests already cover a backup named `../UserData/keywords.dat`, but nothing pins down what happens when the name lands on a file the installation depends on. Overwriting the `KestroUtil` binary, `PymDaemon`, `libkestrodxtcodec.so`, `settings.tdx` or `assets.tdx` would leave the installation unusable. I want a refusal that fires before the output file is even opened for writing, because opening with truncation would already be the damage.

Comparing path strings alone will not do. A hard link such as `assets-copy` in the root has a completely different name but is the same file as `UserData/assets.tdx`. A symlink `tool-link` in `bin/` leads to `KestroUtil`. So for files that exist, the check probably has to compare file identity (device and inode) against each protected file.

The lower-case `kestroutil` case expects the same refusal as `KestroUtil`. That suggests the tool resolves names case-insensitively, as it likely does elsewhere. I still need to look at how it opens paths, to be sure the check sees the name the way the open will.

Identity cannot cover everything. `assets.tdx-journal` usually does not exist, so there is no inode to compare, yet writing a backup there would collide with the store's journal later. For names the installation may create, I need a name-based check in the `UserData` folder as well. The test case for it expects the refusal and then asserts the file still does not exist. The lock file and `pymdaemon.log` exist once the daemon has run, so identity covers them. I still need to confirm which of these the check lists by name and which by identity.

The reply should be a single error. The test pins the exact text: "- <NULL> : Not written: " followed by the full `bin/`-relative path as typed, then " is a file of the installation itself; name another keyword backup.", then the "OK (1 Errors, 0 Warnings)" summary, with exit code 255. For every existing target, the test reads the bytes before and after and requires them to be unchanged. It does this through a small `Contents` helper that reads the whole file in binary. At the end, the test runs a normal backup to `../UserData/keywords.dat`, expects exit 0, and checks that it contains "diesel;old". That shows the tool and the database survived all the refused attempts, and that the check does not reject ordinary names next to protected ones.

The duplicate-KUID test needs a second folder called `y\b` as well as `y`, for both `installfrompath` and `vnyparsefolder`. The refusal has to quote `tree/y\b` whole rather than splitting at the backslash as if it were a Windows separator. I will turn the command loop into pairs of command and folder name, which needs `<utility>`. I will add a `SCOPED_TRACE` so a failure shows which pair broke, and build both the written path and the expected message from the folder name. The rest of the expectations, including the "Exported 1 assets" line for `vnyparsefolder`, stay as they are.

Whatever code does the path handling in the walk needs checking for any backslash normalisation. If a shared path helper is involved, other commands may need the same care.